The tests' layout in this file no longer matches what the project's clang-format configuration produces. Two continuation lines in the long-text data table sit one column off their opening stream operators. A chained conditional choosing test picture bytes is not aligned the way the formatter aligns it. Running the formatter over the tree should leave this file untouched, and the code's behaviour must not change.

The file is a test for the new-word picture control. In longTextNeverBelowTwelvePixels_data, the rows for "thumbnail, three meanings: two lines" and "far too long: shortened" carry their expected-text argument on a continuation line. That line is indented one column short of the `<<` operators on the line above. In pictureFiles, the nested ternary that picks garbage bytes, a red BMP or a blue JPG has its first `?` hugging `garbage`. Meanwhile the `:` branches below sit in an aligned column. The formatter wants the question marks lined up with that column. Other files in the project are being brought in line with the same formatter output. They get the same ternary alignment, array initialisers lose their hand-padded columns, and some data tables are fenced with clang-format off/on. So I am matching the tool rather than hand-tuning.

I could wrap these spots in clang-format off/on guards as a few other tests do. But these spots are not deliberate tables worth protecting, so I let the formatter decide. Only whitespace changes. The strings, the expected "名字\n名称 命名" and "苹苹苹苹\n苹苹苹…" values, and the byte choices stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. The check that matters is that a formatter run leaves this file clean.